When the race picture is zoomed or shown on a high-density screen, large bold texts such as post labels, sums and the countdown digit are drawn through a scaled painter. They can lose their bold, because the decision to fake the bold looks only at the nominal point size. Bold text should stay bold at every zoom and pixel ratio.

Today losesBold takes the paint device and works out the glyph's pixel height from the point size and the device's logical DPI. It compares that height against kLargestCachedGlyph. If the height is over the limit and the family has no real bold style, Print_In_Box draws the text with drawOutlineBold. The race scene now composes its frame at device resolution, with the zoom times the screen's pixel ratio as the scale, and prints texts through a painter scaled by that factor. So the glyphs really are rasterised much larger than the DPI calculation predicts. The check then says "fits in the cache", and the bold silently disappears.

I'll pass the painter itself and multiply by the effective scale. For that scale I'll use the square root of the absolute determinant of combinedTransform(), which stays sensible under rotation or uneven scaling, times the device's devicePixelRatio(). At 1x with an identity transform the result is the same as before. A test should pin down that a bold font at a size under the limit at 1x takes the outline path once the painter is scaled past the limit.